Power modules and power strips do not reliably get current limits edited on the config page. The daemon hands the configured limits to unitbus whenever they differ from the last request, but nothing follows up on whether the unit actually took them. For strips, limit reports coming back from the unit are copied into the configuration, and a report sent before the unit took an edit can quietly undo that edit while the page still says "Saved." I want limits carried through to the unit, and the affected row to say so when the unit does not take an edit.

Right now this message-state file has its own Request_Limits. For a sensor j whose limits go to the unit, it compares low_limit, warning_limit and high_limit from nrv_work.unit_config[unit] with limit1, limit2 and limit3 in shared_segment->limit_requests[unit] at slot k. Slot k is j on a strip and j / 3 on a module, and the call does nothing when k is 40 or higher. If the values differ, it writes the three limits and then sets the changed byte with Shm_Put_Byte. The order matters because unitbus reads on that byte. That byte is the only signal, so the daemon never learns whether the unit accepted or refused the values.

The strip side tries to make up for this in Take_Strip_Values. It takes the unit's limit reports back into the configuration, and it skips a slot while an edit is "awaited". That guard only covers a request not yet asked for, or one asked for and not yet sent. A unit that refuses limits keeps reporting its old ones, so the edit either gets overwritten or sits there unconfirmed. The page has no way to tell the user. The cause is that the transfer is one-way, and each consumer guesses at its state from the limits alone.

I'd rather keep the exchange in one place than patch the guard further. I plan a separate limit_transfer.h with Send_Unit_Limits(unit, j, k) and leave the call in Evaluate_Power_Unit exactly where it is, with the same j / 3 versus j mapping. The request record moves from a bare changed flag to a slot_byte that can also say LIMITS_NOT_TAKEN. That byte probably also covers the asked and sent states, and the new helper needs a check that it publishes the limits before the byte, as the old code did. Once that's in place, Take_Strip_Values stops copying limit reports into the configuration and becomes just Take_Raw_Values(unit, 10). The unit's answer is then read through the transfer rather than through the reports. I also move Is_Module_Type and Is_Strip_Type to the unit-type header as Is_Power_Module_Type and Is_Power_Strip_Type, with the same type lists (8, 9, 12, 13, 22 and 18, 19, 20). That way the transfer code and this file share them, and the local LIMIT_SLOTS constant can go. The bound moves with the helper, and it needs to stay at the slot count, which is probably MAX_LIMIT_SLOTS.

On the web side, the strip phase and outlet rows (both views) and the module current head get a note row. The note shows only when the slot byte says not taken and the limits in the request still equal the configured ones. A fresh edit that asks for other limits hides the note. So does a page printed after a post the daemon has not yet picked up, because configured and asked then differ.

There are edge cases. A module maps three sensors onto one limit slot, so the note uses slot s / 3 for the module's current slot s, while a strip uses s directly. The check also has to reject k at or above the slot count before it reads the request.

Tests should cover four things. First, the note appears exactly once in an outlet row in both views and in a strip current row of the refused slot, and not in another slot. Second, the note disappears when the configuration changes but has not been asked for yet. Third, it also stays off once the new limits are asked for and slot_byte is cleared. Fourth, a module's group row picks up the note from slot 1 when the selected current sensor is 3. On the daemon side, a strip report should no longer overwrite configured limits.